When `kovtool image decode` cannot decode a picture, it only says "cannot decode image". That leaves the user to guess whether the file is another format under a misleading name, such as a PNG saved as ROOM.BMP, an empty file, or a real BMP/TGA/DDS that is damaged or laid out in a way the game does not accept. The message should say which decoder the file's name chose. It should then say either that the bytes are some other recognisable kind of file (naming it) or that they are that kind but unreadable by the game. Each case calls for a different fix.

Today `Decode` first checks readability by opening the file with `File::Open`, then calls `ImageSurface::LoadFromFile`, which reads the bytes again itself. When the load fails, the only thing reported is "cannot decode image". The tool never holds the bytes, so it has nothing to inspect and no way to explain the failure. The decoder is chosen by the name: TGA, DDS, otherwise BMP, keyed on the extension. So a wrongly named file and a truly broken one look identical from outside.

To explain failures, I need the bytes in hand. I'll replace the open check with `ReadWholeFile` into a string, keeping the same "cannot read the file" failure, and decode through `LoadFromMemory(dd, bytes, programPath, nullptr)`. Passing the path keeps name-based decoder selection. The file is then read once, and the bytes the explanation inspects are exactly the bytes the decoder rejected. An alternative is to keep `LoadFromFile` and reread the file only on failure. That costs a second read, and the file could change between the two reads.

The explanation takes two steps. First, mirror the decoder choice from the path's extension: the text after the last dot, upper-cased, with a name without a dot falling through to BMP. Then decide whether the bytes plausibly belong to that kind. For BMP that means a leading "BM". For DDS it means "DDS ". For TGA there is no magic number, so I check for at least 18 bytes (the header), a zero in byte 0, and an image type in byte 2 of 1, 2, 9 or 10. If the bytes look like the chosen kind, the message says it is "a TGA/BMP/DDS the game does not read (damaged, or of a layout it does not take)". Otherwise it says "not a X (the decoder its name chooses)" and names what the leading bytes show: PNG, JPEG, GIF, BMP, DDS, RIFF, Ogg, FLAC, MP3 with an ID3 tag, ZIP, "an empty file", or "an unknown kind of file". I'll make the signatures a small table of string_view pairs and match them by prefix. That keeps short inputs from reading out of range, because substr clamps. The TGA checks go through a bounds-checked byte accessor, which returns 0 past the end.

Edge cases to keep in mind. The game's own key is the text after the last dot, and the tool's check must match it, so "ROOM" with no dot must be treated as BMP. The extension comparison must be case-insensitive, so that both "room.dds" and "ROOM.BMP" work. I use `toupper` through an unsigned char cast so bytes with the high bit set don't cause trouble. An empty .tga fails the size check and reports "an empty file". A ten-byte file of 0x01 named .tga fails the size check and matches no signature, so it is "an unknown kind of file". The explanation uses `input`, the path as the user typed it, rather than the cp932 conversion. The check runs only when `loaded` is false; conversion failures keep their existing message.

The existing test that expected "cannot decode image" for bad.tga has to change to the new wording. A new test should build real files and pin the exact stderr for each. The cases are: a PNG named ROOM.BMP, a JPEG named room.dds, a GIF named ROOM with no extension, an empty .tga, and a genuine BMP cut to 60 bytes. The cut BMP takes the "does not read" branch. Each case should exit with 1 and leave stdout empty.

I'll leave the TGA heuristic loose on purpose. It only needs to separate "probably a TGA" from "some other file"; it does not need to validate the whole header.